Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would join them. The test file for TStringArray has both problems: a long string-building line in ManyPoolsKeepEveryText, the long FindCellExact/FindCell ternary, and case tables laid out in a way the formatter would not produce. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the tree to come out of the formatter unchanged, with no change to behaviour or test data.

The test file currently has code that fails formatting in both directions. In ManyPoolsKeepEveryText, the lambda that builds each cell's text puts the std::string constructor and its fill character on one line that is too long. In FindCell, the ternary that picks between FindCellExact and FindCell is also too long for one line. The case tables in NumbersFromCells and FindCell go the other way. They are broken into short rows by hand, where the formatter would pack several initializers onto each line up to the limit and align their columns. The same mix shows up elsewhere in the project. There are long one-line for loops in the matrix, wavelet, Kolmogorov and learner code, and in TVectorOf::GetVal and SkewKurtIntern there are hand-wrapped declarations that would fit on one line.

The cause is simply that these lines do not follow the formatter's settings. Nothing is wrong in behaviour. The problem is that every later edit near these lines drags in layout churn, and that makes real changes harder to review.

I plan to run the formatter over the whole tree and accept what it produces, rather than touch up lines by hand. Hand edits would only approximate the formatter's output, and the next run would change them again. I could protect the case tables with formatter-off markers to keep one case per row, which arguably reads better in FindCell. But that spreads exceptions through the code, and the packed layout the formatter chooses is still readable because it aligns the initializer columns. So I accept the packed tables.

The main risk in a pure reflow is an accidental change to content, so I need to check that every initializer in the tables keeps its values and order. In NumbersFromCells that covers the inputs such as " 1,5 ", "3e9" and "-3e9", together with their expected double and integer results. In FindCell, the rows with trailing comments ("reversed bounds", "clamped bounds", "the first empty cell") have to keep those comments attached to the right case. The formatter probably leaves those rows one per line because of the comments, while packing the uncommented rows above them two per line. Other files get the same treatment, including trailing-comment realignment in the feature-matrix malformed-file list. There, only the spacing before "// too many values" changes.

No new test is needed, because nothing observable changes. The existing tests for TStringArray, the matrix, wavelet, learner and feature-matrix code should pass exactly as before, with the same expected values. What should pin the result down is the formatter itself. Running it again over the tree, or running a format check in CI if the project has one, should report no further differences. I still need to confirm whether such a check exists or should be added.